At start-up, the report of a missing spectrum library ignores the language of the translation file the program loads. With no translation file present, the dialog still has a German title ("Fehler") even though the message it carries is in English. French and Spanish users get no dialog texts of their own at all. The dialogs should follow the translation in use: English when none is found; German, French or Spanish otherwise. That covers the title, the buttons and the report itself, and every later dialog in the same run. This matters because the report is often the first thing a learner sees.

Today the startup test for the missing library expects the title "Fehler", even though no translation file sits beside the test program and the message text is the English "No file "ms_spec_sample.tra" found in the Database". So the dialog's language does not come from the table the window actually loaded. A learner with no translation, or with any translation other than German, gets a mixed or wrong-language dialog as the very first thing they see. The existing dialog tests also treat the language as a 0/1 index into two-row text tables, so only English and German exist.

The cause is that the message dialogs keep their own language setting, `MessageDialogLanguage`, and nothing ties it to the loaded translation table. The table already says which language it is in: the About box test reads a `[$dlglanguage$]` entry such as `lgfrench` or `LgFrench`. So I want the dialog language taken from the table the main window has loaded, probably from that same entry, compared without regard to case. That is better than a separate mechanism such as Qt's own translators or the system locale, which could disagree with the table the window uses. The report's text already goes through the table, so the title and buttons should follow the same source.

Timing matters. In the new startup test the table is loaded while the About box is still open, and the report only comes after OK is pressed. The language must therefore be decided from the table as it is when the report is shown, not fixed earlier. The test sets `MessageDialogLanguage` to 255 before each case so that a value left over from an earlier case cannot decide the result. It also builds a confirmation dialog while the report is open, to check that later dialogs of the run speak the same language.

The dialog texts need French and Spanish rows next to English and German. That means titles such as "Erreur", "Avertissement", "Confirmación", "Información", and captions with sensible accelerators: "&Oui"/"&Non" in French, and "&Sí"/"&No" with "Aceptar" for OK in Spanish. The yes/no key handling must accept O and N for French, and S and Alt+N for Spanish. Any value the dialogs have no texts for, such as 4 or 255, must fall back to English rather than index past the table. Named constants for the languages read better than bare 0 and 1.

Beyond the dialogs, French and Spanish translation files have to ship. They must cover every key of both windows, the same way the English and German files already do. They also need every key of the English file, since chart menus, tool tips and the licence line are looked up at run time. The placeholders must survive translation. The French report wraps the file name in guillemets with spaces, and the stick tool tip must still contain the filled-in values. The licence notice must keep "MIT" and "CC BY-NC-SA" as written. The About box needs its own French and Spanish description and web-site sentences instead of falling back to English or German.

The tests should pin down the following. The startup case with no translation expects the English "Error", not "Fehler". Each shipped file (plain, German, French, Spanish) must produce the matching title, OK caption, confirmation title and fully translated report, with the stale 255 reset in front of each case. The test then restores English afterwards so that other tests are not affected. The dialog tests should cover every language, the fallback for unknown values, and the new accelerators.